Several test sources no longer match what the project's code formatter produces. Include lines are out of order, long table rows are broken by hand at arbitrary points, and trailing comments on struct fields are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output, with test behaviour, case names and expectations left exactly as they are.

In the redirect test file, the include block lists "support/open_fixture.h" before "platform/platform.h", so it is not sorted. The `RedirectCase` table in `EachRequestGoesWhereItsLocationPoints` mixes styles. Some rows fit on one line. Others were wrapped by hand, with several fields on each continuation line and the final header list or error text left on its own line. The `OutcomeCase` struct has a trailing comment on `name` that is not aligned with the comment on `scripts`. The `INSTANTIATE_TEST_SUITE_P` rows wrap in much the same ad hoc way. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is probably that these rows were wrapped by hand, or under older formatter settings, rather than by the current configuration. The other test files have the same problems. `Page` in one helper builds a string concatenation split at an odd point. The proxy and info contract tables are wrapped by hand. The kestrel CA and failure tables are wrapped the same way, as are the partial-answer cases and the scenario list. So the fix should cover the whole test tree, not this one file.

I will run the formatter rather than adjust lines by hand to some style I prefer. Only the formatter's output keeps a later run from producing churn. I accept its choices even where they look heavier. A braced row that does not fit within the column limit and holds a nested braced list gets one element per line, so "credentials stay with their server" and the bad-port and control-byte rows become tall blocks. Other rows become shorter: "no fragment after a relative redirect" now fits on a single line. Hand-tuning those rows back would just be undone the next time the formatter runs.

I need to make sure nothing except whitespace and line breaks changes. The string with the embedded `\x01` byte in the control-byte cases must stay byte for byte. So must every `{o}`, `{p}` and `{q}` placeholder and every `\r\n` sequence. Rows must keep their order and their field positions. The empty `{}` placeholders for the header lists are positional: one dropped or moved would silently shift an expected error string into the wrong field, and the test might still compile. Case names feed `SCOPED_TRACE` and the parameterized test names, so they must stay unchanged. Concatenations that the formatter rewraps, such as the Content-Length: 4000 response or the `ScriptedServer` construction, must keep the same operands in the same order.

Sorting the includes needs a check that the headers do not depend on their order. Moving "support/open_fixture.h" after "platform/platform.h" only reorders two project headers. Any hidden dependency between them would probably show up as a compile error, not a silent change.

No new test is needed, because the change carries no new behaviour. What should hold afterwards is simple. The test targets build. Every case in the redirect, outcome, proxy, CA, partial-answer and scenario tables runs with the same names and expectations as before. Running the formatter over these files again reports nothing left to change. Comparing the old and new files with all whitespace ignored should show only the swapped include line, which confirms that no literal or field moved.